The quiz engine talks to the training database directly. It holds the raw records store and wraps it in a separate reader object each time it needs known names, a state count or the first state row. It also hands that raw store out to other code through a public accessor. Database access for the quiz should go through one quiz-side records object. That object should report lock waits, counter mismatches and database errors to the learner in a consistent way, through the quiz window's prompts. The engine then stops depending on the storage layer's type.

Right now QuizEngine::FormCreate builds a records::TrainingDb and keeps it in m_db. Every read constructs a temporary RecordReads around *m_db: knownNames in establishExercise, stateCount in resumeExercise, firstState in firstState. The header forward-declares records::TrainingDb and exposes trainingDb() publicly. So the engine knows the storage type. Reads and user-facing messages are split across two helpers, and anyone holding the engine can reach past it into the database.

I want a quiz-side QuizRecords that owns the TrainingDb and offers the reads directly. I don't want to keep RecordReads as a wrapper created per call. The engine then just holds a unique_ptr<QuizRecords>, constructed from base::Folders::databaseFolder() as before, and calls m_db->knownNames(), m_db->stateCount(), m_db->firstState(). The ModalCall scoping and the proceed() checks around each call stay as they are. I drop the TrainingDb include and using-declaration here and the forward declaration in the header. I also remove trainingDb(), so callers of it need a look. The header that used RecordReads.h now only needs LearnerKey.h, probably for its key types. ensureTables still runs after construction; it probably goes through the new object's createMissingTables.

The test should pin down what the learner sees. A Dat row left ahead of its counter makes newExercise hand out the next number with a warning beep and a box mentioning DatID. An exclusive lock held by another connection prompts "Database is busy! Try again?" with Yes/Cancel after an error beep. Cancel fails, and Yes retries until the booking lands. A dropped table gives an error beep and the database's own message.